The service always writes prices as "29.9" and times as "2030-12-31 20:00:00", whatever locale the client runs under. The client reads these values only in the user's regional form, so a German user's client refuses a price like "39.90". A Chinese user's client refuses a date like "2030/12/31 20:00". When the regional form refuses a text, it should still be read in the service's plain form. Every text a locale already reads must keep its current value. Texts that fit neither form must still be refused. This must hold under real installed locales, not only under test fixtures.

Today `ReadMoney` and `ReadDateTime` accept only the regional form. The existing tables say so directly. "39.90" and "1.5" are refused under `kGermany` because the dot is the German grouping, and "2026/12/10 14:30" is refused under `kChina` because "/" is not its separator. The service's own output can therefore fail to read on a client whose locale differs from it. The fix is a fallback. Money gets a "." decimal with no grouping. Dates get a year-first plain form with "-" or "/" between the parts, a ":" between the time parts and a "." before the milliseconds. The fallback is tried only after the regional reading fails.

I keep the regional reading first, and I don't try the plain form first or pick a winner by some heuristic, so that nothing a locale reads today changes meaning. That matters most for ambiguous text. "1.299" under German is 1299, not 1.299, and it has to stay 1299 even though every other locale reads it as 1.299. For dates, I demand a four-digit first number before trying the plain form. That way a short day-first or month-first text is never reinterpreted as year-first. "30-12-31 20:00" is refused under German, US and C, while China's own regional form still reads it.

Edge cases go into one table, with an expected value per locale row, or nullopt for a refusal. "29.9.1" is refused everywhere, because the plain form must not swallow stray dots. "1,299.5" stays refused under German and C, since the plain form has no grouping. "2030.12.31" uses the wrong separator. "2030-12/31" mixes two. "2030-02-30" names a day that does not exist. "2030-12-31 8:00 PM" should read under every row, and "12/31/2030 8:00 PM" only under US and C. Milliseconds in "2030-12-31 20:00:00.250" must come out as 250.

Fixtures alone are not enough, because the real risk is what `RegionalSettings::FromUserLocale()` builds from glibc's description of a locale. For each row I first run the table against the fixture. Then I check with `newlocale` whether the locale is installed. If it is, I set `LC_ALL` to it and run the table again against `FromUserLocale()`. Before the loop I unset `LC_NUMERIC`, `LC_TIME` and `LANG` so that `LC_ALL` alone decides. The `LocaleEnvironment` fixture probably restores the environment afterwards, but that is worth a check. A missing locale should not skip the whole test, since its fixture still runs. So I print the missing names with `printf` instead of calling `GTEST_SKIP`, which means including `<cstdio>`.

While here, I tidy the helper that prints a double without the process locale. I rename it `Shortest` and drop its error branch. A 64-byte buffer always holds the shortest form of a double, so that branch could never be taken. The comment also gets clearer about why `std::to_string` is avoided: it follows the C locale.

Beyond this file, the tables for the money and date readers need updating. "39.90" and "1.5" under German become 39.9 and 1.5. "1.234" keeps 1234, and cases with both grouping and a decimal stay refused. The China row that expected "2026/12/10" to be refused now has to use "2026.12.10", which neither form takes. The header comment on `ReadMoney` should state the two-step reading.